The train-description reader goes to the file system itself. It opens the source, deletes it after reading unless it is the author's own file, and throws when the file is missing. So the compiler's reading is tied to files, and the decision about what gets deleted is buried in the reader. That makes it hard to test and hard to reason about. I want the reader to work on the text it is given and leave file handling to the run that calls it. The train reader's tests should then check only what is read, not whether a file survived. The speed-limit range message should also talk about a speed limit in steps of 5 km/h rather than an internal field name.

Today `leggi_descrizione_treno` takes the compilation, a `file_system` and a `sorgenti` record. The record holds the two paths and `elimina_dopo_lettura`. The train-reader fixture mirrors this. It keeps a `memory_file_system` and a `sorgenti{"linea.txt", "treno.txt", true}`, writes the content under the train path, and then calls the reader. Many tests end with `EXPECT_FALSE(sorgente_presente())`: after a normal end, after a missing `[generale]`, after a fault such as 22 or 10, and after running past the cells. `AnAuthorsOwnFileIsKept` checks the opposite case. One case also clears the file system and expects `errore_sorgente` to be thrown.

The underlying problem is that deletion and reading are two concerns sharing one function. In `memorizza_dati`, the failure catch is what deletes both sources, so the deletion policy is spread between the readers and their caller. I am changing the reading side so it takes text. `memorizza_dati` will receive `testi_sorgenti`, with an optional text for each description. It reports how the reading ended through `fine_lettura`: line stopped, line failed, train failed, or train read. The caller can then decide which files to delete from that result. I did consider keeping the `file_system` parameter and only pulling the deletion out of it. But the only thing the reader still needs from the file system would then be "read this path", and an absent file is better expressed as an empty optional that the caller fills in.

A few edge cases need care. An absent line description becomes the line-absent anomaly and stops the reading. An absent train description after the line has been read becomes anomaly 25, with the cause "the train description file does not exist" and the origin `descrizione_treno`. That replaces the old throw on a cleared file system, so the throw case leaves the train-reader test and comes back as a `memorizza_dati` test. Errors that are not `errore_sorgente` still end as 25 with line 0. The run-level test where the reader stops at anomaly 1 before the cells should now find the train description still in place. That implies the app deletes only what was actually read. I still need to look at how the app maps each `fine_lettura` value to deletions, and how it treats an author's own files.

In this test file, the fixture drops `fs`, `s` and `sorgente_presente`. `leggi_file` becomes a single call, `leggi_descrizione_treno(c, contenuto)`. Every presence assertion goes. `AnAuthorsOwnFileIsKept` also goes, because keeping an author's file is no longer something the reader can decide. The include moves from `errore_sorgente.h` to `source_error.h`. The reader code now lives in `namespace compila`, so the test needs `using namespace compila`. The header for the in-memory file system is no longer needed here.

The speed message changes from "260 is out of range for limite (speed / 5), which holds 0 to 255" to "260 is out of range for a speed limit in steps of 5 km/h, which holds 0 to 255". The line-3 prefix stays. Where that wording is produced probably sits in the narrowing helper the reader now includes, and I should check that other users of it expect the new text.

The tests should pin down that every reading result is unchanged once files are out of the picture. That covers the record values, the fault codes and positions, the completed profiles, and the error text thrown for each line. At the `memorizza_dati` level they should pin down the returned `fine_lettura` for each path, including the absent-train 25 and the anomaly's origin. At the run level, a test should show that a source the reader never reached is left on disk.